The Blogger interface object reaches for the process-wide application context whenever it is bound. It gets the stored account from there, reads the proxy and debug settings from there, and loads request templates from the process's program directory. So an interface can only work against the one global program directory. Tests and any code that runs against a different home cannot give it their own accounts, settings or template directory. Binding should instead take everything it needs from whoever creates it. That way an object is tied to the context it was created for, not to the process.

Today `CBloggerApi` has a constructor taking an account name, and `BindAccount` looks that name up in `CAppContext::Process().Accounts()`. `Bind(account)` then installs a silent reporter and reads proxy and debug settings through `CAppContext::Process().Settings()`. `Call` loads templates with `CXmlRpcRequest::LoadTemplate(templateName, doc)`, which presumably resolves against the process directory. Every bound object therefore carries a hidden dependency on the global context. The factory's `CreateForAccount` shares that dependency: it looks the account up through it before binding.

I'll make the object a pure consumer. `Bind` will take the account plus a small `BlogConnection` value holding the program directory, proxy and trace path. It will copy those fields in, storing the directory in a new `m_programDir` that is passed to `LoadTemplate`. The reading moves into the creator, `CBlogApiFactory::ReadConnection(context)`, together with the silent reporter. That keeps the quiet behaviour when a program directory has no settings file. `CreateForAccount` gets the context as a parameter and reports the unknown-type message through that context's reporter. I could have kept `BindAccount` with an injected context, but then every API object would hold a context just to read it once. A plain snapshot value is simpler and easy to build in tests. The account-name constructor and `BindAccount` go away, so their callers must move to the factory. `CWebsiteStyle` likewise starts taking a context. Other callers of `LoadTemplate` need the directory argument too and still need a look.

On edge cases: an empty `programDir` means the shipped templates only. A failed proxy read falls back to a default `ProxySettings`. The debug path stays empty unless debug `use` is non-zero. Tests should bind through `ReadConnection` on a temporary home. They should also check that `LoadTemplate` with that home rejects a path that escapes the template area and falls back to the shipped template, and that `CreateForAccount` on an unknown type returns null and reports the message through the context.